Today the status block can only be fetched by requesting it and reading the answer in one go. A caller that sends the status request, does other work, and then collects the answer should get it, without waiting longer than the device's handshake time-out allows from the moment of the request. A late pickup should wait only for what is left of that time-out, not start a fresh one. Separately, the line settings made on opening (stop bits, parity) are passed around as bare integers, which makes them hard to read and to check in tests. They should be expressed as named values.

The port backends take line settings through one call, SetLineField, with a TLineField selector and an int32_t value. TZELLink::OpenLink sets stop bits to 0 and parity to 1. The memory backend stores the four fields in a std::array<int32_t, 4>, and my test checks them through LineField as raw numbers. That hides what 0 and 1 mean. It also cannot tell a field that was never set from one set to zero. I am replacing it with one typed setter per field, using TStopBits and TParity from the line-settings header. The memory backend records each field in a std::optional, so an unset field reads as empty. The test then compares Line().StopBits to TStopBits::One and Line().Parity to TParity::Odd, which reads as what the controller expects.

The status block is probably fetched through RequestBlock today, which sends the request byte and reads the answer straight after. I want two steps: sending the status request, and later receiving the status block. The device's handshake time counts from the request, so the receive step should not restart the full time-out. Sending records TClock::now() after the request goes out. Receiving subtracts the elapsed milliseconds from FTimeouts.HandshakeMs and clamps the remainder at zero. It then reads the answer with that time-out and ZELResult::NotReady as the failure result. A caller who comes back after the whole time-out still reads with a zero time-out, which takes whatever bytes are already waiting instead of failing outright. A receive with no prior request probably ends up with zero left as well.

Because the link now uses TClock in several places, the local Clock alias in the link source goes away in favour of TClock.

The new test opens the link, sends the request, and checks that exactly the status-request byte was written. It queues a block with a marker at index 191, sleeps 40 ms to play a busy caller, then receives and compares the blocks. From the memory backend's ReadTimeouts it pins down two reads. The first must have a time-out between 0 and 60 ms, the reduced remainder. The second must use 1 ms, the short look for trailing bytes. The test needs <thread> for sleep_for.